Every API function-set source file in the simulated Maya layer carries its own private copy of the small helper that writes a status into an optional MStatus* out-parameter. Some copies take an MStatus, while the one in the plug code takes a bool plus an optional failure code. The copies have already drifted apart in signature, and each new function set adds another. We want one shared definition of this "write ReturnStatus if the caller asked for it" behaviour. Every function set should use it, and the statuses callers observe must stay exactly the same.

Right now the dependency-node function set has a file-local anonymous-namespace function, setStatus(MStatus* out, MStatus s), that assigns s through the pointer only when the pointer is non-null. The transform and DAG-node function sets have identical copies. The plug code has a different one, setStatus(MStatus* out, bool ok, MStatus failure = MS::kFailure), which writes kSuccess when ok is true and the given failure otherwise. So two shapes share the same name in separate translation units. That is harmless to the linker but confusing to anyone reading across files, and it invites further copies.

I'm going to move both shapes into one shared header, api/ReturnStatus.h, under the mayasim namespace. The MStatus-taking form keeps the name mayasim::setStatus. The bool-taking form becomes mayasim::setStatusOk, so the two no longer overload on argument types. That matters because a call like setStatus(p, x) where x could convert to either bool or MStatus would be fragile. MStatus appears in conditions like "status ? ... : ...", so it is probably convertible to bool, and an overload set could pick the wrong candidate silently. Giving the boolean form a distinct name removes that ambiguity. I'm not templating on the argument or having one form forward to the other at each call site. Keeping the two thin, explicit helpers matches how call sites already read.

In this file the change is mechanical. I add the include, delete the local helper, and qualify each call as mayasim::setStatus: in the constructors, create, typeName, name, setName, attribute, hasAttribute, attributeCount, both findPlug overloads and userNode. I qualify the calls explicitly instead of adding a using-declaration. The file already relies on names like mayasim::str through using-declarations, but an explicit qualification makes plain which helper is meant now that the local one is gone. The anonymous namespace is left empty here. It's harmless, though I might drop it later if nothing else lands in it.

The other function-set files get the same treatment: the transform and DAG-node files switch to mayasim::setStatus, and the plug file switches to mayasim::setStatusOk, keeping its explicit MS::kInvalidParameter arguments where it passed them. I still need to grep the remaining api sources for any other local setStatus definitions so none survive with a conflicting signature. I also need to confirm that no file declares its own setStatusOk.

For edge cases, the null-pointer guard must be preserved exactly. Callers pass nullptr routinely, and writing through it would crash. The default failure code for the boolean form must remain MS::kFailure, or plug accessors such as attribute, node and name would start reporting a different error. MPlug::isNull deliberately reports success unconditionally, and that has to carry over unchanged.

Tests should pin behaviour rather than structure. Calling each affected function with a nullptr status must not crash. A valid object must yield kSuccess. An invalid object must yield kInvalidParameter for the function sets. Plug accessors on a null plug must yield kFailure, except child with an out-of-range index and parent with no parent, which yield kInvalidParameter. A small direct test of the shared helpers covering both the null and non-null paths would round it out.